Private data members in the KITE `Factory` class, and in the writer code nearby, use a trailing-underscore naming style (`factory_`, `buf_`, `out_`). This does not match the naming convention we want. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

`Factory` keeps its wrapped `VELD::FactoryObject` in a private member called `factory_`. The constructor sets it, and `createDiagram`, `createGraphNode`, `createGraphEdge` and `createTerminalNode` each call `factory_.create(...)` with the matching `dm()` entry. I want to rename the member to `kernelFactory`. That name says it is the underlying VELD kernel factory, which matters inside a class that is itself called Factory. The name `factory` would clash with the constructor parameter, and the initializer `factory(std::move(factory))` reads badly. The same style fix applies to `Output` and `ModelWriter` members elsewhere, for example `buf_` becomes `storage` and `drain_` becomes `sink`.

This is a pure rename, so the header declaration, the constructor initializer and every use in the .cpp have to change together. Any other use of `factory_` in this source file still needs a look. No new test is needed. The existing factory tests should still build and pass, because `create` is called exactly as before.